Exporting a report to a file gives the user no page-by-page progress and no way to stop it once writing has started. A long export should report each page as it goes, honour a cancel request, and leave no file behind when cancelled.

Today EsportaPagine creates the filter for classId, points it at a hidden ".part" file beside the target, and calls exportPages. It then renames that file over the target in one step, so a failure leaves the existing file whole. No progress reaches anyone during exportPages, so the export window cannot show pages or hear "Annulla". I am adding a const report::ProgressHandler& parameter, defaulted to {} in the header so existing callers still compile. It goes to filtro->setProgressHandler before exportPages.

I rely on the filter to report every page and to throw report::Cancelled when told to stop. That exception passes through the same path as any other failure, so the existing handling of the part file, which I still need to check, has to remove it. The caller in the export code catches Cancelled and returns quietly. A test should pin down three things. Cancelling mid-export throws Cancelled. Neither a ".part" file nor a changed target is left. A default, empty handler behaves as before.